Lamp controls built on the frame strip give screen readers nothing useful. A user of assistive technology cannot tell whether an output such as "D3" is lit, blinking or off. Each lamp should expose an accessible name made of an optional label and its current state, in Spanish. A screen reader should hear when that state changes.

Today TPlayFrame only paints a frame of its strip. Its state is FFrameActual and FLedStatus, and with lsBlink a timer steps the frames. None of that reaches the accessibility layer, so the widget has no meaningful name. A lamp strip keeps the lit lamp in frame 1. So I can derive the state from the data I already have: lsBlink means "intermitente" whatever frame is showing, frame 1 means "encendida", and everything else means "apagada". "Everything else" includes frame 0, or a frame above NFrames, which shows only background. I'll add a Label property so the name can read "D3: encendida", and use the state alone when there is no label.

Qt sends NameChanged on each setAccessibleName. The clock probably sets lamps on every tick, and the blink timer steps frames too. To avoid floods of repeated announcements, I'll recompute the name in one helper and call setAccessibleName only when the text differs. The constructor, SetLedStatus, SetFrameActual and SetLabel all call the helper, and SetLabel returns early when the label is unchanged. A test should walk a two-frame strip through each case. That includes a blinking lamp on frame 2 still reading "intermitente", and a return to lsOff on frame 2 reading "apagada".